The wide (self-describing) program format has no way to express a jump. Programs can hold gates, measurements and resets, but not a step that sends a shot to another step, so loops with a classical exit cannot be run. Kind 3 should be accepted as a jump in that format. run_shots should follow jumps, with a bound on how often one loop repeats in a row. Every malformed jump record should be refused with a clear message, and jumps should be refused where only gates may run.

Today read_kind refuses any kind above 2 with "kind must be 0 (gate), 1 (measure) or 2 (reset)". The record test table in this file checks that refusal by setting kind to 3. With jumps accepted in the wide form, 3 becomes valid there and the first invalid kind is 4. So that case has to use 4 and expect the longer message that names 3 as jump. Each case breaks one rule in step 1 of a three-step program whose step 0 is valid. The messages below quote the program as 3 steps, so I can reason about the bounds concretely.

A jump reuses existing fields. The width must be 0. The controls must be 0. The matrix holds the step to continue at; it may be at most the step count, so the end of the program is a legal target, but it may not be the jump itself. The clbit holds the loop index and must be below the step count. The reserved fields stay zero. I want one case per rule. Setting only kind to 3 leaves width 2 and should trip the width check first. Setting width to 0 exposes the stale targets[1] under the "width 0" message. After that I clear targets[1] and break controls, matrix=4 (one past the 3 that is still allowed), matrix=1 (the jump's own index), clbit=3, and reserved2.

The gates_only path must refuse a jump with the same "cannot run here" wording used for reset, so I add a valid jump under Steps::gates_only. The fault model in the other checker needs the record index k to reject a jump to itself. Its clbit and matrix rules need the jump branches too, so the fuzz oracle agrees with these messages.